The procedural needle texture can only be produced as a JPEG file written into the tree model's folder. Other example-model generation, probably behind the new WriteExampleModels step in main, needs the same needle pixels. It should reuse the existing generator rather than duplicate it.

Right now WriteNeedles lives inside the anonymous namespace, next to WriteBark. It builds a 256×256 three-channel Image of green strokes and snow flecks, then writes it with WriteJpeg at quality 90. WriteTreeModel calls it to produce models/needles.jpg. Because the function is file-local and tied to a path, nothing else can get at the image itself. The example-models work probably wants to reuse or re-encode that texture. The natural split is to separate generation from encoding. I will turn it into NeedleImage, which returns the Image, and move it out of the anonymous namespace so it has external linkage. WriteBark stays internal. Another option is to export WriteNeedles with its path argument, but that would push callers into a JPEG round trip they may not want.

WriteTreeModel then calls WriteJpeg on NeedleImage() itself, still at quality 90 and still writing needles.jpg, so the tree output stays byte-identical. A declaration for NeedleImage probably has to go into the shared header that other code uses, and that still needs a look. A test should check that NeedleImage is deterministic, that it has the expected 256×256×3 dimensions, and that the tree's needles.jpg is unchanged.